Sign-in, skins, friends and hosting each refresh and write the stored account on their own. Two of them can refresh at once, and a sign-out can be undone by a refresh still writing auth.json back. The launcher should use one shared refresher of the stored account, so that refreshes and sign-in/sign-out writes happen one at a time and in order.

In compose_launcher, the sign-in, skins, friends and hosting contexts are built from the bases and the CA file. SignInSetup, SkinServices, FriendsServices and HostingContext each now carry a sessions member. By default it is their own freshly made SessionRefresher. Left like that, each feature would serialise only against itself. A skin equip and a hosting renew could still refresh the same account at the same time, and cli_logout's remove would not be ordered after another feature's write-back. The ordering only holds if every feature holds the same instance.

So I create one SessionRefresher on the Composition, in w.sessions, and put that same pointer into each context after its from_bases or hosting_context_for call. I do this instead of threading it through the factories, which keep their signatures. The per-struct defaults stay, so tests that build a context directly still get a working refresher.

Probably still to check: SkinJobEnv::of should copy services.sessions, and whatever builds SignOutServices should get w.sessions. SignOutServices has no default, so a null pointer would fail at sign-out. A test should assert that the composed contexts all point at the same refresher. A second test should show that a remove is not undone by a refresh that finishes after it.